The update command replaces the installed database with whatever the registries serve, as long as each file matches its published MD5 and holds some IPv4 delegations. A truncated or broken file can therefore wipe out most of one registry's space, or most of all the addresses, without any warning. Update should refuse to replace a database built from the registries when the new data delegates far fewer addresses, overall or for any one registry, or when registries claim much of the same space. The error should say why. `--force` should replace the database anyway. Update also keeps every download in memory at once, and it should not.

Today `RunUpdate` gathers the file list and then calls `SameSources`, which loads the database at the output path and compares source names and MD5s. If they all match, the database is current. Otherwise each file is fetched and verified into `TDownload::Data`. Only once every file is in memory does a `TDatabaseCompiler` read them all. Nothing compares the result with the database it replaces. The only guard is that a file adding no blocks is rejected, and a file that still has some blocks passes that guard.

I want to load the current database once and use it twice. The first use is the exact up-to-date check. The second is a comparison after `compiler.Finish(true)`, made only when `Options.Force` is not set. So `SameSources` takes a loaded `TIPv4Database` plus a flag that says whether MD5s count. With MD5s it answers "nothing to do". Without them it answers "the database in place came from these same registry files", and only then do per-registry address counts mean anything. A database built from local files, or from a different set of files, shares no baseline with the new data, so the shrink checks are skipped. A missing or unreadable database gives `haveCurrent` false, which skips them too. The overlap check always runs, because it concerns only the new data.

The checks are these. If `CrossRegistryOverlap()` is more than 1% of the 2^32 space, update refuses. If the new total is below 90% of the old one, update refuses. If any registry keeps less than 75% of its old addresses, update refuses; a registry missing from the new data counts as zero. Old blocks are grouped by `CenterID` and new ones by `TInputBlock::Registry`, both through one small templated helper. The message names the registry through `RegistryByID` and falls back to the number when there is none. `Percent` guards against a zero total. All sums are `uint64_t`, so multiplying by 10 or 100 cannot overflow at IPv4 scale. The refusal is thrown as an `EKeslError`, so the existing failure path reports it. The database is written only after this point, probably, so it stays as it was. I still need to confirm that no temporary file is left behind.

For memory, each file is handed to the compiler right after its MD5 check, inside the download loop, and its data goes out of scope before the next fetch. `TDownload` loses `Data`. The error for a file with no IPv4 delegations now comes from that same loop. `AddData` gains the registry token, so the reader can reject records and version lines that belong to another registry. That comes with the compiler changes: the reader's date and registry checks, and the `CrossRegistryOverlap` computation done while the input blocks are sorted. The options need `Force`, and the command line needs a `--force` flag wired to it, which I still have to check.

Tests should serve altered registry files after a good first update. Each case should assert exit status 1, the message text "refusing to replace <db>: …; --force replaces it anyway", and a database left byte-for-byte unchanged. One case is RIPE's 65920 addresses falling to 384, reported as "99.4% fewer … (more than 25%)". Another is ARIN's /8 disappearing, which trips the 10% total check first. A third is two registries sharing more than 1% of the space. With `--force`, the same data should replace the database.